Building the chain index for a net's wire currently gives every via and every tee its own growable list of the paths that end there. On large wires with many vias and tees, that means one small heap allocation per place, scattered memory, and a noticeable cost before chain following even starts. I want the index to keep the same contents per place (each path with an end there, in path order, listed once) and the same chain results, while building with a fixed, small number of allocations and reading each place's paths as one contiguous run.

Today `ChainIndex` holds `paths_at_via` and `paths_at_tee` as vectors of vectors. Its constructor walks `wire.paths` once and, for each path, appends its index to the list at `start_via`, `end_via`, `start_tee` and `end_tee`. It skips any place that is negative or out of range, and it skips a push when the list's last entry is already this path, which is what keeps a path whose two ends share a place from being listed twice. Because the paths are walked in ascending order, every list comes out in path order. `follow_chain` depends on that order: its `search` lambda advances `unused_from` past used paths and then tries the rest in order.

The cost is the shape of the storage, not the algorithm. Each non-empty place has its own heap block that grows by repeated push_back. The outer vectors are sized to every via and every tee even though most places hold only a path or two. What `search` actually needs is a read-only, ordered run of indices per place, so I can flatten each table into two arrays: an offset array with one more entry than there are places, and one items array. That is a counting pass, a prefix sum, and a fill pass that uses a cursor per place. Via and tee tables are built the same way, differing only in which fields they read, so I write one small `PathLists` type that takes the paths, the place count, and two pointers to `WirePath` members. `search` then takes a `std::span<const std::uint32_t>` instead of a vector reference, which needs `<span>`. `via_unused_from` and `tee_unused_from` stay as they are.

Keeping behaviour exactly the same is the main risk. The old dedupe only compares against the last entry pushed, and since start is pushed before end for the same `i`, it only fires when the end lands on the same place as the start. The new code says this directly with `path.*end != path.*start` in both passes. Both passes have to apply the same conditions, otherwise the counts and the fill will not agree. When start is out of range and end is in range, end is still counted once. When both are equal and out of range, nothing is added. Path order within each place holds because the fill pass walks `i` in ascending order and each place's cursor only moves forward.

On bounds: `first` has `places + 1` entries, so `at(place)` may read `first[place + 1]` for any valid place, and zero places gives a single zero with empty items. Callers index by `via` and `tee` only when `via_open` or `tee_open` holds, which is unchanged, so I assume those already guarantee the index is in range. That assumption deserves a look, because `at` does no checking. Offsets are `std::uint32_t`, in keeping with path indices already being that type. The table holds at most two entries per path, so a very large wire could in principle overflow; I think that is unrealistic, but it should be kept in mind.

Nothing outside this file should need to change, since `ChainIndex` looks local to it. I still need to check that the build targets a standard that provides `std::span`.

Tests should fix the per-place contents and order. That means a path whose two ends are the same via, or the same tee, appears once; paths with negative or too-large place indices are ignored; several paths at one tee come out in ascending order; and a wire with no vias or no tees builds without trouble. Above all, the connection sets or chains produced for existing wires must match what they were before, including cases where `unused_from` skips a run of used paths at a crowded tee.